Users want to open a lesson file by dragging it from the file manager onto the desktop character. Today dropping a file on the character does nothing, and they have to go through the open-file dialog. Dropping a local file should open it as a lesson, the same as choosing it in the dialog.

Right now QtPresenter builds a CharacterWindow and balloon for each character in addCharacter and can keep balloons clear of given areas. It has no way to accept a file drop, and the presenter knows nothing of lessons. The presenter shouldn't call into the program directly. So I'll give it one callback, set from outside, the same way setKeepClear is supplied, and store it in a member. Each character window then gets wired through platform::acceptFileDrops. Its lambda calls the callback only when one is set, so a drop before the program starts does nothing.

The program runner sets this callback to call program->openLessonFile. The toolbar gains a similar drop signal. A test should send drag-enter and drop events carrying both a web URL and a local file. It should check that both events are accepted and that only the local path reaches the callback.